Several source and test files no longer match the project's code formatting. Some lines run past the column limit, some short statements are wrapped for no reason, initializer lists are aligned by hand, and there is at least one stray space before a closing parenthesis. The result is noisy diffs and inconsistent reading across the job, window, key-import, shell-host and icon tests and a few sources. Bring these files back into the project's standard formatting. The change must be layout only: every string, literal and expectation stays exactly as it is, and no behaviour changes.

In this job test file the code is correct, but its layout has drifted. The `AutoProcess` helper passes its recording lambda to `job.AutoProcess` on a single line that runs past the width the rest of the file keeps to. The same is true of the two `EXPECT_EQ` checks on `Start(false, true)` with `JobStart{.command = ...}`. The three-line expectation on the keys-prompt log text has the same problem. Going the other way, the `EXPECT_EQ(job.files(), (FileList{...}))` check is split over two lines even though it fits on one. The `FileList` in the auto-processing sort test is wrapped by hand in a way the formatter would not choose.

The likely cause is hand editing without running the formatter afterwards. The same pattern shows up in the companion files. There is a long `pixels[...]` index expression in the icon test and a stray space in `at(0.3, 0.4) )`. `CDlgProgress::Decrypt` is a one-line body that is too long. The `IDS_KEYS_PROMPT` entry in the message table is wrapped although it fits. Several key-import and shell-host expectations are broken at odd points.

I want to fix all of this in one mechanical pass with the project's formatter, not by adjusting lines one at a time. That makes the result reproducible: running the tool again should change nothing. It also settles which alignment wins for initializer lists. The formatter lays the `FileList` entries out in aligned columns. In the window-layout test it puts the button table one pair per line, aligned after the opening brace. In the shell-host test it re-aligns the hostile-path table. Choosing these by hand would only bring the drift back later.

The main risk is string content, because several tests compare exact text. The keys-prompt expectation is a run of adjacent string literals that concatenate. Re-indenting that run must not merge, split or alter any literal, so "Decrypt", "Encrypt" and "Sign", the counts, and the path fragments all stay byte-identical. The same holds for the `IDS_KEYS_PROMPT` format string, which has to keep its `%ls`, `%d` and trailing newline. It also holds for the `\xff\xfe` escapes in both the job paths and the shell-host paths. Designated initializers such as `.defaultCommand = IDC_ENCRYPT_CLIPBOARD` keep their meaning whatever the line breaks. The `<<` messages attached to expectations, such as "several keys at once", must stay attached to the same check after wrapping.

The pass covers every file that drifted, not just this one. That includes the window-layout, progress-dialog, message-table, app-icon, shell-host and key-import files. It probably includes others I will find when I run the tool over the tree. None of them should change anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. Every existing test should pass unchanged. That includes the exact-text checks on the keys prompt and the import log, which are the ones most likely to catch an accidental edit to a literal. As a check on the formatting itself, running the formatter again over these files should produce no further changes. If the build has a format check, it should now pass on them.